The typed array data function sets (point, int, double and the others built by the shared macro) and the string data function set let C++ exceptions escape back into plugin code. When copying an array out, setting one, or creating a new data object throws, for example on allocation failure, the exception crosses the API boundary. A real host would report a failed status instead. Plugins written against the Maya API expect failure through MStatus or a null MObject, not a throw. These entry points should fail the same way the rest of the host's API does.

Today the array function sets are generated by the ARRAY_DATA_FN macro. copyTo assigns the stored values into the caller's array. set assigns the caller's array into the stored data. create(const ARR&, MStatus*) builds a new data object with std::make_shared and wraps it into obj_. MFnStringData::create follows the same make_shared-and-wrap pattern. None of them catch anything. An allocation failure or any other exception during the copy or the construction propagates straight out of the call. A plugin compiled against the Maya headers has no reason to expect that, and it could probably take the whole host down.

The host already has a boundary helper, ehost::guardEntry in the core Guard header, which other entry points are moving to: MFnMeshData::create, MPlug::asMObject and MPlug::setValue. It has two forms. One takes an entry name and a callable returning MStatus. The other takes the caller's status pointer, an entry name, a fallback value and a callable. I use the MStatus form for copyTo and set. I use the status-pointer form with an empty MObject as the fallback for both create functions. That keeps these function sets consistent with the rest of the API instead of sprinkling local try/catch blocks that would each have to decide how to report. It probably also lets the guard record which entry failed. For the macro I build the name by stringizing FN and concatenating "::copyTo", "::set" or "::create", so every generated class reports its own name without extra parameters.

I keep the cheap validity checks outside the guard. A null object still returns noObject() directly, as before, so those error paths do not change. Inside the lambdas I return MStatus(MStatus::kSuccess) explicitly rather than the bare enumerator. Otherwise the lambda's deduced return type would be the enum, not MStatus, which may not match what the guard expects. The create lambdas keep setting the status to success themselves, as the unguarded code did. On a throw, the guard is expected to overwrite that status and hand back the null MObject.

Edge cases to think about: in create, obj_ is assigned only after wrap returns, so if make_shared throws, the function set keeps whatever object it had before. In set, a throw mid-assignment leaves the stored array in whatever state the array type's assignment leaves it. The guard converts the exception but cannot roll that back. create(MStatus*) delegates to the guarded overload, so it is covered without its own wrapper. length and operator[] do no allocation. array() still returns a copy outside any guard, so it deserves a follow-up look.

The macro body gets wider, so the line-continuation backslashes need realigning. The new include goes next to the existing dg headers. Nothing else in this file depends on the signatures, which stay the same.

A test should check that the ordinary paths are unchanged. create, copyTo and set return success and round-trip the values for each generated array class and for string data. Calls on a null or wrong object should still give the noObject failure. If the guard offers a way to inject a throw, a test should also confirm that a throw inside create yields a failed status and a null MObject. It should also confirm that a throw inside set or copyTo yields a failed MStatus rather than an escaping exception.